Opening a lookup window from another archive behaves differently depending on where it is opened. The services screen builds a fresh supplier-lookup window and throws it away, while the reports screen reuses the patient lookup's start-up window. One consistent behaviour is wanted, so every caller tags, shows and cleans up lookups the same way.

Today impFornitoreClick asks NewWindowLike for a new window of the frmTrovaFornitori class, based on its start-up instance. It returns quietly if none comes back, writes "servizi" into the lblMemory control so the lookup knows where the pick goes, shows it modally and deletes it. The reports screen does the same job differently. It casts StartupWindow's frmTrovaPazienti to a TForm, tags it through setMemory with "referti" and shows it modally without deleting anything, since it reuses the start-up window. So there are two ways of opening archive lookups, with different ownership and tagging, and every new caller has to pick one.

I am moving both callers onto one shared helper, OpenArchiveWindow, which takes the owner, the window name and the tag. The creation, the missing-window check, the tagging and the cleanup then live in one place. The helper's code still needs checking: it must keep the quiet return when the window cannot be found, and it must set the tag the way the lookup reads it. If it uses the start-up instance, the tag probably has to be reset on each open. Other screens likely open lookups the old way and should move too. A test should check that the lookup receives "servizi" as its tag, that a missing window causes no crash, and that opening it twice leaves no stale state and no leaked window.